Code generation slows down sharply as the number of classes in a program grows. The generator keeps several class-wide tables: the class map, class to tag, class to largest descendant tag, tag to class name, and class to method offsets. It consults them constantly, and every lookup walks past every installed class, so large programs take far longer to compile than they should. Those lookups should cost the same no matter how many classes there are. The emitted assembly must stay exactly the same, and every lookup must still return what it returns today.

Today CgenClassTable derives from SymbolTable<Symbol, CgenNode>, and its members class_to_tag_table, class_to_max_child_tag_table, tag_to_class_table and table_of_method_tables are plain SymbolTables too. CgenEnvTopLevel holds pointers to three of them. As I understand SymbolTable, lookup and probe scan the bindings of a scope one at a time, so each lookup costs time in proportion to the number of classes. The generator asks these tables for a tag or a method table many times per class and per expression, which probably makes the whole pass roughly quadratic in the number of classes.

These class-wide tables are used in a narrow way: one enterscope, then one addid per class, then lookups only. While that is all that has happened, a hash map from key to data gives the same answers as the scope. I want a subclass of SymbolTable that keeps that map alongside the normal bindings. It answers from the map only while the table has entered exactly one scope and nothing else. It tracks three states: fresh, indexed and plain. The first enterscope moves it from fresh to indexed. A second enterscope, or any exitscope, retires the index for good and clears the map, and from then on the table answers from its scopes. The bindings still go into the base table at all times, so falling back costs nothing and can never be wrong. I prefer this to rewriting the tables as bare maps: the class map and the others keep their SymbolTable interface and the callers stay unchanged.

With one scope, lookup and probe give the same answer, so both can read the map. A key that is missing must give nullptr, as the plain table does. If addid binds the same key twice in that scope, the map keeps the newer value. I still need to confirm that SymbolTable also returns the newest binding in that case. Keys are hashed with std::hash, which for Symbol is pointer identity. That fits only if SymbolTable also compares keys by identity, and I need to check that. An addid made before any enterscope leaves the table fresh with nothing in the map. Whatever the base class does with that call is unchanged.

The overrides hide the base methods rather than override virtual ones. Any code that reaches these tables through a SymbolTable pointer or reference would skip the state changes and could read a stale map. So every holder has to use the new type. That means giving CgenEnvTopLevel's fields and constructor parameters short aliases for the tag table and the method-table table, and changing where it is built in the implementation file. I also need to search for anything else that takes these tables by their base type.

Other hot spots turn up in the same pass, in the generator's source file. The internal temporary's name is interned on every call, the string and integer constants are looked up by text again and again, and the string lengths are interned as integers again and again. Caching these answers fits the same goal, because the tables never drop entries. The header needs <unordered_map>.

For tests, the key check is that the assembly output is byte-for-byte identical before and after, on small programs and on one with many classes. A unit test on the indexed table should cover each case: lookup and probe in the first scope, a missing key, the same key bound twice, and answers after a second enterscope and after an exitscope. Each answer should match what a plain SymbolTable gives for the same sequence of calls.